When an AVI export fails to start, or the AVI file cannot be created, the same error box is built by hand in two separate places. The two calls must stay identical, and one could easily drift from the other. The message, buttons, icon and title the user sees should stay exactly as they are, but coming from one place.

Right now `StartDrawToAVI` and `AVICreate` each call `MsgBox` with the same text "写入AVI文件错误.", the same `Prompts::Ok`, the same information icon and the same `kTitle2003()`. `StartDrawToAVI` reaches it when `zlPlay_->Play` fails, after closing the writer. `AVICreate` reaches it when `avi.AVICreate` fails. Nothing else differs between the two. I want a small file-local helper in an anonymous namespace that both call, so the dialog is defined once. I prefer that to a member function because it needs no state and should not show up in the class's header. The steps around the box stay in the callers: `AVIClose(false)` and `EndExport()` in one, `return false` in the other.

The behaviour does not change, so there is nothing new to test. A check that either failure path still shows the same single dialog, and still does its own cleanup, is enough. The destructor is getting a player disconnect at the same time, but that is a separate change.